Locale long time formats that set the time zone off with a spaced dash, middle dot, bar or en dash (such as "HH:mm:ss - t") should lose that separator along with the zone, giving "HH:mm:ss" instead of a weaker fallback. A short-format fallback with minutes before hours, or no hours, should give "HH:mm:ss".

Today dropAtEdges removes the zone piece together with the residue around it: blanks, brackets and commas. A dash or middle dot standing between the time and the zone is not residue, so after the zone goes it is left hanging. That probably makes the drop answer false and forces the short-format fallback. I don't want to count every separator as residue, because one that touches the time ("HH:mm:ss- t") belongs to the time and must stay, which still means falling back. So I'll only take a run of separators when a blank sets it off from the time side. That covers "-t", "--" and the bracketed "h:mm:ss AP - (t)", and it applies at both the end and the start ("t | HH:mm:ss").

The header comment needs updating to describe this. It also needs to say that the short fallback requires hours before minutes. That ordering check probably lives elsewhere and still needs a look. Tests should pin down each separator form, the touching case and the "mm:HH" and "mm.ss" short formats.